Converting a very large drawing holds every element in memory until the whole drawing has been read, processed and written, so memory grows with the drawing's size. When no step needs the whole drawing, memory should stay flat: elements get written as they are finished. The user's existing element file must still be replaced only at the end, and only if the new file is complete.

Today WriteDrawing runs after the drawing has been read and processed. It calls WriteTextElementFile on the whole Drawing, then resets job.drawing. Every element lives until then. When Connect is 0, processing only needs each element by itself; the only per-element step is reversing when InvProfili is set. So elements can be processed and written while the drawing is read. For the header I want a writer that takes one element at a time. The writer opens the TextOutputFile lazily at the first non-empty element. It remembers a failed open and drops everything after it. Commit puts the file in place, or returns false and leaves the user's earlier file untouched. A drawing that wrote nothing still gets its empty file at Commit. The writer reuses a single line buffer, so writing each element allocates nothing new.

Elsewhere, the Drawing needs a hook that hands each finished element out and removes it once the next one starts. ReverseAll needs to be split into a per-element ReverseProfile. WriteDrawing becomes an object made before reading. Its Finish writes the elements still held, commits, and reports code 8 with the file name. Tests should check several things: the streamed output matches the whole-drawing output, with and without InvProfili; an open failure yields code 8 and the old file stays as it was; an empty drawing gives an empty file; with Connect set, the old whole-drawing path is still used.